The server counts a request body against the payload bound only when the coding it reads from the head is one it inflates itself. The HTTP layer underneath reads the same head differently: it also ends lines at a lone line feed, decodes percent-escapes in a coding, takes the first of several coding lines, undoes brotli wherever the value names it, and ignores names padded before the colon. Any of these lets a handler get a decoded or reframed body past the bound. Heads that the two readings could disagree on should be refused, and plain gzip should keep working.

Today `begin` splits the head on CR LF only. It trims the text before each colon to get a header name, joins repeated Content-Encoding values with commas, and then decides. If the joined coding is exactly "gzip" or "deflate" it sets up an inflater and counts the inflated size as the body arrives. If it is exactly "br" it refuses with 415. Anything else reaches the handler as sent. This only holds if the HTTP layer reads the head the same way, and it doesn't. It ends a line at a lone LF, and it keeps a lone CR that my trimming strips. A name followed by a blank, or a folded continuation line, is no header to it. It takes the first of several coding lines, percent-decodes the value, and undoes brotli wherever "br" appears. So "gzip" then "identity" becomes "gzip,identity" here, and that passes unchecked while the layer inflates gzip. "%67zip" and "x-br" behave the same way.

I could try to copy the layer's reading exactly and count whatever it would decode. That ties me to details of its parsing I would have to keep in step with. Refusing the ambiguous forms is narrower and easier to reason about. Before anything else I walk every CR or LF in the head and require each to be a CR immediately followed by LF. If one isn't, I answer 400 "request unreadable". Inside the loop, a line starting with a space or tab, or a colon with a space or tab just before it, also gets 400. Because leading blanks are already refused, the name no longer needs trimming, and I drop it so a padded name can't match.

For codings I count the Content-Encoding lines. I refuse with 415 if there is more than one, if the joined value contains '%', or if it contains "br" anywhere. This replaces the old exact "br" branch. The substring test is deliberately broad and will turn away any coding whose name merely contains "br". I accept that because such codings are rare and the layer would decode them anyway. The comment above the check needs rewording to say which codings the layer undoes without a count kept.

Edge cases: the line-ending walk steps two past each CR LF, so consecutive endings and the final empty line are all checked. A CR as the last byte fails the `end + 1 == head.size()` test and gets 400. The request line goes through the same walk, since it runs over the whole head.

Tests should send a PATCH to a route that reads the body through the HTTP layer with no reader of its own. They should cover a doubled coding line, a percent-encoded gzip, "x-br" with a small brotli body, and a lone LF before a coding line. Each should get 415 or 400 with the handler never run. A lone CR after the Transfer-Encoding value, a blank before a colon, and a folded line should each get 400. Plain gzip of 1000 zeros must still answer 200 with "1000".